When a translation runs with an observer, the observer only learns about input lines the loop skips. It cannot tell which input line and field produced each XML element that gets written. That makes it hard to trace an output element back to its source, for example to report a bad value with the right line number. The observer should hear, for every element written, the field it came from and the input line number. A group's date is written after its items but is read from the group's own line, and it must be attributed to that line.

Right now TSaidaXml::Escreve(Campo) writes an element straight from the reader's current line, and nothing outside can see which line it was. Texto takes only an element name and a value. That value was captured earlier with TLeitor::Valor, and by the time it is written the reader has moved on. TraduzGrupoNotaFiscal and TraduzGrupoVenda both read the group's date, then run LeItens over the item lines, and only afterwards call Texto. So asking the reader for its line number at that point would give the wrong line. The observer passed to Traduz never reaches the XML writers at all.

My plan is to give TSaidaXml an optional TObservador pointer and call ElementoDeCampo(linha, campo) from both writing paths. Escreve can use leitor_.NumeroLinha() directly. Texto changes to take the Campo itself plus an explicit line number, and the callers record leitor.NumeroLinha() right after Valor. I considered keeping the reader's line inside Texto, but the deferred date is exactly the case where that is wrong. TMensagem::AssociaLeitor takes the observer and stores it, so both the main writer and the lazily created Insumos writer get it. Traduz passes its observer through. Default arguments of nullptr keep the other callers working. The existing ContainersIntercalados test uses the old Texto signature and needs updating to build a Campo.

The new test should run a header line, a nota fiscal line with a date, one item line and the trailer. It should then check that each element is reported with its own line, and in particular that the date arrives last but is attributed to line 2, not to the item line. It should also check the total count, so no element is missed or reported twice.